A client can send a single line nested tens of thousands of levels deep. The server should answer such a line with a JSON-RPC parse error (-32700) and keep handling later lines normally, never crashing. Handling requests also should not make a full copy of a request's params or tool arguments; deeply nested input makes that copy expensive and a risk to the process.

Right now handleLine looks up "params" and, when it is an object, copies the whole subtree into a local Json; callTool does the same with "arguments". nlohmann-style Json copies recurse through every nested level, so a deep structure costs a deep recursion and a full allocation just to read a few fields. Nothing ever changes these values, so the copy is pure overhead, and with hostile nesting it is a stack risk. The ternary also cannot just yield a reference, because its fallback, Json::object(), is a temporary.

I'll add a small objectMember helper next to member and stringMember. It returns a const reference either to the member, when that member is an object, or to a function-local static empty object. Both live long enough: the member belongs to message, which outlasts the whole dispatch, and the static lasts for the program. Both call sites turn into one line each and keep the same behaviour for a missing or non-object value. The deep-input parse-error handling probably needs a look elsewhere as well. A test should send a line nested 30000 levels deep and expect a -32700 "Parse error" with a null id. It should then send a normal ping with id 9 and expect an empty result, which shows the server recovers.